The menu for furs is still named as if it only held a user fur's swatch, but it is meant to cover the fur palette as well as the user-fur swatches. Its name, including the object name used to look it up, should describe that wider role, so code and tests stay readable.

Today the editor menus struct has a member `userFurMenu`, commented as a user fur's swatch. It is built with the object name "userFurMenu" and has a separator named "userFurSeparator". It holds the define, edit and delete user-fur actions. The menu is meant to serve the whole fur palette as well as the user furs, so I rename the member, object name and separator to `furMenu`, "furMenu" and "furSeparator", and update the comment. The action names stay as they are, because those actions really are about user furs.

Since `findChild<QMenu*>` looks menus up by object name, any caller or test that uses the old string will quietly get null. The start-up test that walks the menu names has to switch to "furMenu", and I also need to check every other use of `userFurMenu` across the project. The test should keep confirming that each listed menu can be found by its name.